The update wizard processes window events while it works: during the local archive list build, while it extracts release notes, and when it shows the catalogue. If the operator presses "Annulla", uses the close box or presses "< Indietro" during that time, the work can carry on against a wizard that is gone or a page that is no longer shown. A close should wait until the work ends and then take effect. A page change should be refused. The tests need a shared way to check this.

This file is the shared test fixture. It holds the helpers the wizard tests use (Page, the screenshot saving). Several suites now need the same scenario. A timer fires while page work is running and is letting events through. It asks for something: clicking buCancel, calling close() on the window, or clicking buPrior. Then the test checks the outcome. Writing that three-way variation in each test would duplicate it. So I describe a request as a name, a function that performs it on a TfmWizUpdate, and a flag saying whether it closes. The two close requests are returned together so a test can loop over them, and the back request is returned separately because a test sometimes wants it alone or appended to the list.

The check after the work depends on the flag. For a close, the wizard must still exist at that point, because the close is deferred until control returns to the event loop, but it must no longer be visible. Flushing DeferredDelete events must then destroy it, which the QPointer shows by becoming null. For back, the wizard must stay visible on the same page, and PathPages at PathPos must still name that page, so the path bookkeeping did not move either. Each expectation carries the request name, so a failure inside a loop says which request failed. In every case the helper deletes any wizard that survives, so the next loop iteration starts clean.